In the advanced find window, a date condition on a date field can hold text that is no date at all, such as "1970-13-45". "开始搜索" should not run a search on it. Wanted: for every date condition (早于, 早于或等于, 晚于, 晚于或等于, 等于) the search is stopped. One critical message names the bad text, the box keeps the text and the focus, and the conditions stay open for editing. Once the date is mended, the search runs by that date. "清除条件" should empty the box whatever it holds, with no complaint. Otherwise the user gets results for a date they never meant.

The date box in the advanced find form, deDate, wraps a QDateEdit. The user can leave half-typed or impossible text in it. The contact form already refuses to save while such text is in a birthday box: it says so and keeps the window and the text. The find form probably has no such guard. A click on btnFind most likely reads whatever date the box last held, which here is the null date set by the condition, and runs the search as if nothing had been typed. That silently gives a search the user did not ask for. I need to confirm how the find path reads the date and make it check first whether the box holds text that is no date.

The check belongs at the point where the search starts, before any query is built, and it must hold for all five condition kinds. Otherwise one branch could still slip through with a stale date. When it fires, the form must stay in fsEntering, with gbDate and btnFind enabled and btnNewFind disabled, and no records in the page's dataset. The mouse click on btnFind takes the focus away from the editor. So the refusal has to put the focus back into the editor and leave its text untouched, so the user can correct it where they typed. The date edit may also complain on its own when focus leaves it. If both it and the find form speak, the user sees two messages. Exactly one critical message is wanted, containing "“1970-13-45”不是有效的日期", so I have to make sure only one path reports it.

"清除条件" is the other edge. It must empty the box even when it holds an impossible date like "2023-02-30". Clicking it also moves the focus out of the editor, and that must not raise a message either. This fits the date edit's own "清除" and ClearDate, which are meant to take away a text that is no date. The clear path in the find form should therefore go through the box's own clearing, so that the bad text leaves with it, not just reset the stored date.

I prefer a guard in the form's search entry over disabling btnFind while the text is bad. Disabling would need live tracking of every keystroke. It would also give no explanation, and it would not match the save behaviour the contact form already has.

The test goes over the five kinds as data rows and checks first that each row's tag matches the condition kind's text. It types "1970-13-45" and clicks search. Then it checks the focus, the single critical message, the state, the empty result, the enabled controls and the kept text. Next it mends the date to "1980-05-04" and expects results by that date: 张三 only for 早于, both for 早于或等于, none for 晚于, 李四 for 晚于或等于 and 等于. No new message may appear. Finally, after btnNewFind it types "2023-02-30" and clicks btnClear. The box must then be null and empty and no longer hold a bad text, and the message count must still be one after events are processed.